When a connection sends something meant for the app connection, the session appears to handle it on that connection's reader, so the connection stops being read until the app replies. A slow app then stalls unrelated pings and load queries on the sender. Two connections that take the app role in turn and forward to each other from inside their own answers can end up waiting on each other for good. A notification aimed at the app should reach it as a notification, not as a call that someone waits on. A client cut off for falling behind should still read what was written before the cut, then an error saying why and how to recover, then the end of the stream.

Today, when a non-app connection sends an "app.*" method, the session probably forwards it to the app connection as an "app.call" and waits for the reply on the same thread that reads the sender's socket. While that wait lasts, nothing else from the sender is read. A ping or a "node.load" queued behind a slow app call just sits there. It gets worse when the app's handler, while answering, sends back through the node to a connection whose reader is itself waiting on that app. Each reader then holds the other, and neither moves.

The rule I want is simple: a reader never waits for a reply. If the incoming message is a notification, I forward it to the app as a notification, and there is nothing to wait for. The app still sees method "app.call", with params wrapping the original method and params, like {"method":"app.note","params":{"a":1}}, and its handler can tell the two cases apart with jsonrpc::Notifying(). If the incoming message is a call, the wait for the app's answer moves into a task of its own, which writes the reply back to the caller when it arrives. The reader goes straight back to reading. I considered a larger reader pool or a timeout on the forwarded call. A pool only moves the point where the readers run out, and a timeout turns a slow app into wrong answers. Keeping readers free of waits removes the cycle itself.

Edge cases. The app can give up its role or close while a forwarded call is still pending, so the task has to answer "closed" rather than hang. That is why the stress test accepts either "2" or "\"closed\"". The task must also not outlive the session in a way that writes to a closed connection, and I still need to check how the existing teardown handles that. Ordering between notifications and calls from one sender is no longer strictly serialized through the app, and I think that is acceptable.

For the test, one app is held on a signal while a second client sends both a notification and a call. That same client must still get "{}" for "node.ping" and an answer to "node.load" before the signal is released. Afterwards I count exactly one notification and one call at the app. A second part has two clients take the app role in turn from four threads, 50 rounds each. Each one notifies and calls "app.y", and each handler notifies back from inside its answer. Joining the threads and then pinging both clients shows that nothing locked up.

The slow-reader cut-off needs a related fix. Right now a client that falls the queued bound behind is simply dropped. Once it reads, it should get what was already written, then a final JSON-RPC error with code -32000 and the message "this connection fell 2048 notifications behind and is closed: connect and subscribe again to catch up" (2048 being the bound in the test), and then EOF. To deliver that, the session has to keep trying to flush for a grace period before it closes. I add ConnSession::SetCutOffGraceForTest so the test can set five minutes, and reset it afterwards with an empty value, just as SetMaxQueuedForTest is reset to 0.

The ClientThatDoesNotRead test then reads the stuck socket to the end with sys::LineReader and checks that the last line is exactly that error. The existing checks still follow: the stuck side is served, one session stays live, and the reader is not served.